Once some pairs of a LOBPCG member have converged, their residual columns are rounding noise that lies mostly inside span[X | P]. Fed back as the next search block, they make the basis lose rank. The driver needs a way to build its next W from the residual with that component removed. Small CPU problems over a shared A should also run faster through per-member loops.

Today update_W copies the caller's W into the basis and then, in the same body, forms AS = A·S and the Gram pair ST_S, ST_AS. So the driver has to make W itself and hand it over. When converged columns of R carry nothing but noise in span[X | P], that noise becomes part of S, and the Gram matrix turns singular. X and P are orthonormal after a Rayleigh-Ritz step, so I can project R off XP inside the state. I do it per member in for_member_chunks and run it twice, because one classical Gram-Schmidt pass loses orthogonality in rounding. The result is written into W, and then the products are formed.

To do that I move the product code out of update_W into a private form_products, shared by update_W and update_W_from_residual. I also add a small_members_ flag, set only when shares_A_ and members::applicable hold. With it, update and the products go through the per-member loops, which can fuse the projection. A standalone state keeps the batched path bit for bit. Tests should check that W is orthogonal to XP after the call, and that both paths agree to rounding.